The C++ sources don't follow one consistent layout. Line wrapping, include order and comment spacing vary from file to file. Readers trip over this, and formatter-only noise gets mixed into review diffs. Make the formatting uniform across the codebase, with no change in behaviour, so that future diffs show only real edits.

In writeRunAsNifti, the call to newImage with the run's dimX, dimY, dimZ, nrOfVolumes and the DT_FLOAT32/DT_INT16 choice is wrapped by hand. It breaks after nrOfVolumes and continues under the first argument. Other files drift in the same way: includes are out of alphabetical order, trailing comments have two spaces before "//", and stream chains and long signatures are broken at arbitrary columns. The cause is that each file was wrapped by hand rather than by one formatter setting with a fixed column limit.

I will let the formatter re-lay every file instead of patching lines by hand, because manual fixes would drift again. Here that means putting the whole newImage call on a continuation line after "NiftiImagePtr image =". The ternary, the argument order and the later applyGeometry and applyTiming calls stay exactly as they are. The risk is low because only whitespace and include order move. Re-sorting includes is still worth one build, since a header might depend on include order. The check is that the existing tests still pass and that a second formatter run produces no further changes.